The palette header's trailing comments are not aligned consistently with the rest of the codebase. On the palette pointers and the depth-table declarations, comments sit at hand-padded columns several spaces past the code. The pack_rgb16a and unpack_rgb16a prototypes use a wide three-space gap before their comments. Other headers and sources are being brought to one uniform layout, so this header should match: each block's comments aligned to the longest declaration, one space before the slashes. Nothing about the declarations or their meaning should change. The point is to keep diffs quiet and the style predictable.

The header declares the 8-bit palette buffers (active_palette, file_palette, output_palette), the default palette, the ghost-table functions, the three depth tables (palette16_table, palette32_table, rgb565_to_32_table), and the pack and unpack helpers. Their trailing comments use padding that does not follow a single rule. In the palette and depth-table blocks, the comment column sits well past the longest name in the block. On pack_rgb16a and unpack_rgb16a, three spaces separate the semicolon from the comment. This is the kind of drift that builds up from hand alignment before a formatter enforces trailing-comment layout.

The same normalisation is happening across other files. Namespace-closing comments drop to a single space. One-line function bodies are expanded onto separate lines. Consecutive trailing comments are aligned to the longest line in their block. The depth-table declarations also appear in another header with identical comments, and that copy gets the same treatment. That keeps the two declarations textually identical, which helps anyone grepping or comparing them. For this file I only need to collapse each block's comment column to one space past its longest declaration. For the two standalone prototypes, the gap shrinks to a single space. I keep the comment wording exactly as it is, including the notes that alpha is ignored by the 16-bit pack and not written by the 16-bit unpack.

I could align comments across the whole file instead of per block, but that would push short lines far out. It would also not match what the other files are getting. No declaration, type, array size such as PALETTE_BYTES, or signature changes, so no callers need attention and behaviour is untouched. A test cannot meaningfully pin whitespace. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further changes.